Page combo boxes fill their drop-down lists as soon as a page is built. This costs as much as the rest of the box, and most boxes are never opened. Each list should be filled only when the user first opens it or gives the box focus. The box's text and the values bound to it must stay as they are. The tests must keep checking each box's entries as the user would see them.

Today each box gets its entries at construction, so they are already in place when page tests such as the analog one read count() and itemText() directly. Once PageComboBox holds its entries as plain texts and fills the model only in showPopup or focusInEvent, count() stays 0 for a box nobody has touched. These tests would then fail even though the user sees the same list. I could call an internal makeList from the tests, but that ties them to the implementation. Opening the popup and closing it again the way a user would keeps them honest. So the analog check on "Combo9(7)" becomes a single comparison through the shared listOf helper in the user-input support header, against "报警+控制" and "只控制电器".

The other page tests need the same treatment: the interlock, relay, alarm and unit ones, plus their local item lambdas. For boxes whose text is not in the list, a test should confirm that building the list leaves currentText and the bound model value unchanged.